The renderer places every virtual speaker as if the listener always faces straight ahead. Turning the head moves the whole sound field along with it, so it never stays anchored. The render chain should take the listener's current head orientation (yaw, pitch, roll) and pan each speaker, LFE included, to where it would be heard from that pose. Moves should glide smoothly rather than jump.

At present renderChain's renderChunk re-aims the panners only when aimPanners is set. It loops over numActiveChannels, converts each stored clockwise speakerAzimuth with grid::azimuthFromClockwise, passes that and speakerElevation straight to setDirection, and then clears the flag. No listener pose enters that path, so a head turn cannot move anything. I want the chain to hold a HeadOrientation member and expose setHeadOrientation. That setter compares the new pose with the stored one and raises aimPanners only when they differ, so a tracker that keeps sending the same pose costs nothing. I'll move the aiming loop into aimSpeakers, which routes each speaker direction through head.heardDirection before calling setDirection. That way a layout change and a head move share one path. I'm not adding another smoothing stage, because the panners already glide between directions.

The default pose should leave output exactly as today. Callers still need wiring: the processor's tracking, the command-line renderer's head options, and probably the editor readout. A test should check that a 90° yaw moves a front speaker to the side, that the LFE turns with the rest, and that setting the same orientation again does not re-aim the panners.